When the GPS log tools place photos from a log, the photos get no place name, even when the setting to take place names from the map services is on. Placed photos should get the place name and its XMP place fields from the services. The lookup must stay cancellable through the progress dialog's 中止, and any name that cannot be found should be reported.

The host interface is all the GPS log tools know of the main window. Today it gives them menus, the status line, the photo, the position fields and the map. It gives them nothing for the map services, so applyToFolder has no way to see whether automatic place names are on and no way to ask for a name. I plan to add two pure virtuals. serviceSettings() returns the ServiceSettings by const reference, and this header includes ServiceSettings.h. placeNameAt(lat, lon, stop, why) returns std::optional<Places::PlaceName>. The tools do not get the services object itself. A lookup can take a long time, so the caller has to keep handling events, and its progress dialog reports cancellation through its own state. For that reason placeNameAt takes a stop predicate that it polls. It returns nullopt when no name is known or when stopped, and it says why only when the services fail.

Every class that implements this interface now has to implement both methods. That covers the two hosts the main window provides and the test host for the folder map, which can simply return nullopt. A test should check the following: a photo placed while the services answer gets the name and the XMP State and City that another reader such as exiftool finds in it. When the services refuse, the photo keeps its own metadata and the summary reports the failure. 中止 during a lookup ends the wait.